The drawing view reports an object click for any mouse button, but listeners of the model's object-clicked event cannot tell which button it was, because the event carries none. The palette needs a left click to act differently from a right click on a swatch. The view should tell which button made the last reported click.

At present, DrawView handles a click of any button the same way. It makes the clicked object current and raises object clicked, then raises point clicked. Point clicked carries a button code: the test sees "point2@…" for a right click. Object clicked carries none. A handler such as the palette's object-clicked slot therefore has no way to branch on left versus right. I would rather not change the model's signal signature, because every connection to objectClicked would have to change. The view already knows the released button. In mouseReleaseEvent I can store buttonCode(button_) in a new clickButton_ member before the gesture switch, so it is set before either event fires. A clickButton() accessor then exposes it, returning 1 for left, 2 for right, 4 for middle, and 0 before any click. The class comment should state that object clicked has no button and that clickButton() tells it.

One edge case is that the value persists after a click until the next release, which is fine for handlers that read it while the event is being delivered. The test should pin down several things. A right click on an object gives the object event and then "point2", clickButton() reads 2, and a later left click reads 1.